Two source files each define their own hash for FolderId, using the same inode-and-device formula: the folder-keeping code and the checksum-writing code. If either copy changes, they quietly drift apart. The hash should be defined once, next to FolderId, so every unordered map keyed by folder identity uses the same function.

Right now this file defines a local IdHash that mixes id.inode times 31 with id.device through std::hash of a uint64_t. It uses IdHash as the hasher for the Stripe folders map and for the GivenBack times map. stripeOf also calls it directly, taking the result modulo the stripe count to pick a stripe. Another file carries FolderIdHash, which has the identical body. I'll move that struct into the header that declares FolderId, just after the struct, and add the cstdint and functional includes it needs. Then I'll delete both local copies and switch the three uses here to FolderIdHash.

Since the formula stays the same, stripe selection and the spread across buckets don't change. No behaviour should shift. The header now exports a type named FolderIdHash, so any other file that defines its own struct by that name would clash; that still needs a look. A test could check that two equal FolderIds hash to the same value and land on the same stripe.